The loop over refused trusted-comment strings in the SignedStampTest case is laid out in a way the project's formatter would not produce, so formatting checks flag it. It should be reflowed to match the standard style, with no change to what the test checks.

The test feeds a fixed set of malformed trusted comments to ParseTrustedComment and expects each to fail with a non-empty error. Those inputs are an empty string, a missing timestamp, a missing file, a negative timestamp, an overflowing timestamp, trailing whitespace after the number, and an empty file name. Today the range-for header keeps the loop variable and the opening brace of the initializer list on one line and continues the list on aligned lines. That is probably not how the configured formatter breaks a long braced list, so an automated format check reports this spot.

I will move the initializer list onto its own continuation lines after "refused :", so the strings pack to the column limit. The strings, their order and the two EXPECT_FALSE assertions stay exactly as they are. This is whitespace only. The test should keep rejecting the same seven inputs, and nothing else needs to change.